The Search tab shows the current sector but gives no sense of how far there is to go or how long that will take. Once a search finishes, the window does not say how it ended. Users of the windowed tool want two things. While scanning, the total sector count and an estimate of the time left should appear next to the current sector. After a search, a line should say how it ended, much as the console tool reports its outcome.

Today TForm1 has LabelCurrentSector on the Search tab, but no label for the time left or for how a search ended. The scan host repaints that label, the progress bar and the found count using steady_clock::now directly. SearchEnded takes no outcome, so the window has nothing to say about how the search ended. The host now gets the outcome and computes the time left. The form header has to supply the labels it writes into and the helpers that place them. I'm adding a label that sits right after the sector number. It is repositioned from the number's text width, so its x moves only when the digit count changes. A second label under Start and Cancel shows how the search ended, elided in the middle, with the full text in a tooltip only when it was cut. The form also gets a TScanClock member that defaults to steady_clock::now. The host reads its time from that member, and a test can inject a fake clock and pin down the time-left and duration text.

Edge cases: the time left is appended only once SecondsLeft returns a value, so early repaints show just "of <total>". Time spent in confirmation or warning boxes is subtracted, so the estimate doesn't jump after a prompt. The end line is cleared when a new search starts. Tests should cover the label's placement, the elision and tooltip behaviour, and whether box time is excluded.